Scrapes against hosts with hundreds of containers do not behave well. Each container's statistics request is handled one at a time per waiting caller. When a scraper disconnects from a daemon that never answers, the scrape does not reliably end, and containers whose requests never started leave no trace in the log. I want a routine's statistics requests sent together. Log lines should still come out in container-list order, with a distinct line for a vanished container and for an unreadable body. An abandoned scrape should end promptly, and each pending request should be reported as canceled, in order.

Today the statistics routines fetch each container through a synchronous call, `FetchOne`, which calls `ContainerStats` and waits on it. Underneath, the transport gives every transfer its own mutex and condition variable, and the caller blocks until the loop thread marks it done. Fan-out across containers therefore costs a waiting caller per request. The outcome type also allows "nothing" for a container whose request never started because the scrape was abandoned, so a cancelled scrape can leave gaps in the log.

I am moving the transport to completion callbacks that run on the loop thread, and having the routines submit every request before collecting outcomes. That makes the end-to-end behaviour the thing to pin down, more than the mechanism. I'm not adding another thread pool with a larger cap, because that keeps the per-request wait that causes the problem. The transport already has a single loop thread that can carry all transfers, so it should carry them.

The first end-to-end test uses 300 containers and a daemon with fixtures off. Containers with i % 7 == 3 get a 404 body with "No such container", and the expected lines carry the daemon's error text in both the CPU and memory wording. Containers with i % 11 == 5 return "<html>", which cannot be decoded. Because the 7 check comes first, an index that matches both counts as a 404. Decode errors keep whatever wording the JSON decoder produces, so I normalise any line starting with "解析容器 " to "PARSE" plus the twelve-character id. The expected log is all CPU lines followed by all memory lines, in list order. I count `docker_container_up` series against every container, and the CPU and memory series against only the successful ones.

For concurrency, I add a 300 ms delay, gather the 600 /stats requests from the daemon's record, and sort them by receive time. I then check that, within each half, the last request arrived before the earliest answer. This relies on the fake daemon recording received and answered timestamps and accepting a delay, and I still need to confirm that `SetDelay` exists. There is also an edge case. The transport now caps connections at half the soft descriptor limit, clamped to a range. If that cap falls below 300 on a test machine, curl queues the overflow, and the ordering assertion could fail for reasons unrelated to the code under test. I need to check `kMaxConnections` and the CI descriptor limits.

The second test covers a hung daemon. A hook blocks every /stats request on a condition variable until released. A helper thread waits until 200 stats requests have arrived, then fires the scraper's stop source. `Serve` has to return while the daemon is still blocked, and only afterwards do I release the hook, so that the daemon answering cannot be what ends the scrape. The log must then hold exactly 200 lines, each starting with the CPU wording for the matching container in list order and each containing "context canceled". No memory lines may appear, which shows nothing new starts after cancellation. This also removes the old "nothing" outcome: every request ends in a value or a line.

Other pieces have to follow. The transfer keeps a stop callback and an atomic cancel flag so a stop from any thread reaches the loop. Body limits become per-request instead of fixed. Version negotiation and the async client API get their own lower-level tests in the client test file. I also need the test includes for threads, mutexes, condition variables and sorting.